Tests of the system under test need to simulate a crash or a power cut: start one of its programs, let it run, and then end it abruptly at a moment the test chooses, before it finishes on its own. Today the only way to run a program is a blocking call that starts it and waits for it to exit or time out. A test gets no handle to the running process, cannot kill it mid-run, and cannot learn its process id to send it signals on POSIX. The existing blocking behaviour and its exit-code conventions must keep working for current callers.

Today the Windows RunProgram does everything in one call. It builds the standard handles: a pipe when silentInput is set, keeping the writing end in this process, or NUL otherwise. It opens the output and error files for appending, assembles the command line and calls CreateProcessW. Then it waits up to the given number of seconds. On a timeout it terminates the child with exit code 1, waits up to ten more seconds for it, and answers -1. Otherwise it answers the code from GetExitCodeProcess, or -1 if that fails. All the handles, including the process handle and the pipe's writer, die when the function returns. So a caller only ever sees a program that has already ended, and it cannot step in while the program is running.

The need is to split starting from waiting. The header now declares a non-copyable RunningProgram class whose constructor starts the program, plus started(), Kill(), Wait(seconds) and id(). It hides the platform state behind a private Process struct held in a unique_ptr. On Windows I fill that struct with the process handle, the pipe's writing end, the process id, the exit code and an ended flag. The writer has to move into the struct. Its purpose is to hold the child's stdin open with nothing ever arriving, and if it stayed a local of the constructor it would close as soon as construction finished and the child would see end of input early. The thread handle is still closed right away, since nothing uses it.

I keep RunProgram as a thin wrapper that constructs a RunningProgram and returns Wait(seconds), rather than maintaining two copies of the launch code. Each early return in the constructor (empty command line, pipe creation failing, a stream that fails to open, CreateProcessW failing) just leaves the process handle empty. started() is then false and Wait answers -1, which matches what callers got before.

Wait keeps the old timeout semantics: if the wait does not return WAIT_OBJECT_0 it terminates, waits up to ten seconds, and leaves exitCode at its initial -1. It then marks the program ended, so a second Wait returns the stored code without touching the handle again. Kill calls TerminateProcess with code 1, but only while the program is started and not yet ended. After a Kill, Wait collects 1 through GetExitCodeProcess, because the process finishes inside the wait. The destructor kills and waits any program still running, so a test that forgets to clean up leaves no orphans behind. One subtlety is that Wait's default of 600 seconds applies in the destructor after Kill. That is fine, since a terminated process signals almost at once.

The POSIX side needs the same class: fork and exec, kill with SIGKILL, waitpid, and an exit code of 128 plus the signal, as the header comment promises. That implementation still needs a look, because this Windows file does not cover it. Callers that want crash simulation will probably use the class directly. Existing callers of RunProgram should be unaffected.

Tests should pin down several things. A normal program's exit code comes back through both RunProgram and Wait. A timeout yields -1 and leaves no process behind. Kill followed by Wait gives 1 here, or 128+9 on POSIX. Repeated Wait calls return the same code. A missing program or an empty command line gives started() false and -1. With silentInput, the child sees stdin stay open rather than hitting end of input. Destroying a still-running RunningProgram ends the process.